The logging facility (levels, sinks, formatMessage, TAMSEL_LOG) lives in the HTTP layer's support code under the http namespace. Code outside HTTP, such as platform utilities, cannot log without depending on HTTP. Logging should become a platform-level facility that any layer can use.

Right now the log header sits under http/support. It declares LogLevel, shouldLog, logWrite, formatMessage, setLogLevel and setLogSinkForTesting in tamsel::http, and the TAMSEL_LOG macro expands to fully qualified ::tamsel::http names. I'm moving the header to platform/log.hpp and putting those declarations in tamsel::platform. I'm doing a real move, not a forwarding header or a using-alias left in http. Keeping an alias would leave the inverted dependency half in place and give two spellings of the same thing.

Because the macro spells out the namespace in full, it has to be updated to ::tamsel::platform, or every call site breaks. Inside tamsel::http, the bare calls no longer resolve. That covers shouldLog(LogLevel::Info) in Server::startListening, the Bonjour and port-mapping callbacks, and the formatMessage and logWrite calls in Connection's auth challenges and close(). Each one now needs a platform:: qualifier. The test helpers that install sinks (LogLines, LogCapture, WarningCapture) need the same treatment. Any other includers of the old path probably still need a look. Behaviour should not change, so the existing sink-capture tests, which check the logged lines, are the check that still matters.